When the host closes a plug-in editor from one of its own threads, that thread runs the plug-in's messages for the close with the lock released. Meanwhile editor calls from other host threads can get in and touch the editor while it is being torn down. Calls from other threads should wait until the close has finished, so that the close runs alone.

In the close path, once no other thread is inside, the thread works out `nested` and releases `locked`. It makes itself the message thread and calls `closeEditorHere`, then takes the lock back. While the lock is free, `dispatch` on another thread can take it, look the effect up in `instances`, and go on into the editor mid-close. Keeping the mutex held through `closeEditorHere` is not possible, because the close runs the plug-in's messages and may call back into `dispatch` on the same thread. So I record the closing thread in shared state before unlocking, in a new `closingThread` next to `heldEventLoopThread`. After the close I clear it under the lock and call `changed.notify_all()`.

`dispatch` then waits on `changed` until `closingThread` is empty or equals the caller's own id, so re-entrant calls from the closing thread are not blocked. The wait comes after the early return to `frameworkDispatcher`, so calls that never reach the editor, some on the audio thread, still do not block. A test should close an editor on one host thread while another thread keeps sending editor calls. I would also give the UI test's part checks a longer `waitForChangeAt` timeout, because waiting threads can slow things on a busy machine.